When the application is already running but busy for a few seconds, for example during a restore or a conversion, a second start waits at most five seconds for an answer. It then decides the instance is gone, takes over the listening name, and the user ends up with two instances. Two starts at almost the same moment can also both become the instance. A later start should instead keep asking a busy instance, for up to about a minute, before treating it as hung. It should still take over at once from one that crashed. Of two simultaneous starts, exactly one should become the instance.

Today a start calls sendMessage with a 5000 ms timeout. If that fails, it calls initialize, which takes over the name with listenTakingOver, since whoever holds the name "did not answer (it crashed or hangs)". No answer is the only signal. An instance whose event loop is blocked and one that has died look the same, so a busy instance is replaced. Two starts that both find no listener both go on to listen. I need a signal that separates "alive but busy" from "gone", and that also settles races.

A file lock does both. The running instance keeps an exclusive flock on a file beside the socket, and the system drops it when the holder ends, however it ends. I'll add reachRunningInstance, which loops. It sends the message, and if that is not confirmed it tries the lock. If the lock is free, this process now holds it and should become the instance. If it is held elsewhere, the holder is busy, so I pause and ask again. I stop once hungAfterMs has passed and treat the holder as hung. sendMessage fails at once when nothing listens, so the pause is measured from the start of each try, to about 300 ms, and is never a busy loop. Taking the lock is what decides between simultaneous starts: one wins, and the others keep retrying until it listens. A longer timeout alone would not do this. It would make every start after a crash wait the full time, and it would not resolve races.

Edge cases. initialize takes the lock before listening, so a start that reaches no one waits rather than racing. After a hung holder, initialize still listens but does not hold the lock, which matches the intended contract. The file is opened once, without following links, non-blocking, and must be a regular file owned by the user. Otherwise takeLock reports it as unusable, warns, and the old behaviour applies: no answer counts as absent. In the destructor the server must go before the lock is released. Otherwise a new start could take the lock, listen at the name, and then lose its socket file when we close. The platform helpers, openInstanceLockFile, tryLockFile and closeLockFile, need an implementation for each supported platform. The non-Unix side still needs a look. main switches to the new call with 5000 and 60000.

Tests should cover the following:
- Several starts released at once lead to exactly one listener, and the others exit 0 after it receives "Raise".
- While the test itself holds the lock and nothing listens, a sender keeps waiting and gives up after the hung time.
- A crashed holder releases the lock, so the next start takes over promptly.
- A link at the lock path is neither followed nor locked.
- After a normal exit the lock is free again.